The smoke tests for the desktop window, and the shared fixture behind them, have grown repetitive. The opening-screen test and the name-and-start test each launch the program separately, although the second only continues where the first stops. A pixel-sampling helper sits on the fixture as a public static member even though only the smoke tests use it. Several tests rebuild file paths by hand that the temp-directory helper already provides. The aim is a tidier, quicker suite that checks exactly the same things: rung colours, name entry, the orange top rung, the intro timer and the stored start count.

Today the smoke test file has one test that starts the program, renders the window, saves the image as "opening.png", samples each of the 15 `lblCIFRA` rungs and checks that they match the model's colours, with at least one navy rung and one white rung. A second test starts the program again from scratch, types "pera" into the name box, clicks Start, and checks the caption, the orange top rung and the `timNajava` timer. The second test repeats the first one's setup, and the opening checks are exactly the state it begins from. I will fold them into one test named for the whole flow: the opening screen paints the ladder and a name, and a click on Start begins a game. The program then starts once, and a failure in the opening checks still reports with its own messages.

The `pixelAt` helper is a static member of `DesktopTest`, declared in the fixture header. Only the smoke tests call it, so I will move it into the anonymous namespace of the smoke test file, next to `rungBackground`, and take it out of the header and the fixture source. It keeps its behaviour: twips are divided by `desktop::kTwipsPerPixel`, rounded to a point, and the pixel's colour is read.

Inside the rung loop, `pixelAt` currently runs twice per rung, once for the comparison and once to collect the colour. I will sample once into a local `painted` and use it for both. The failure message becomes the index `i` instead of `amount.key()`. That is enough to identify the rung, and `key()` is then not needed here. Later in the test the name `image` is already taken by the opening render, so I will not declare a second `image` for the post-Start render. I will pass `window.renderImage()` straight to `pixelAt` instead.

In the Esc test, the local `file` path built from `dir.path() / "Baza.mdb"` duplicates `dir.file("Baza.mdb")`, which the opening test already uses for the png. The lambda can capture `this` and call `dir.file` directly. That works because `dir` is a member of the fixture and lives for the whole test.

The fixture file changes alongside this for related cleanup. It gains `letRun`, `sendMouseAt` and a public `withBundledDatabase`, and key typing is folded into a loop over press and release. None of that changes what these assertions check. The test still has to confirm everything it did before: each rung's painted pixel equals `toQColor(back)`, both the navy and the white rung appear, the name box is visible with no platform messages, and after typing "pera" the name box shows "пера" and `Text1`'s caption reads "pera". After Start, the rung 15 pixel should be orange and `timNajava` should be active with the model's interval.